A value set on the data-aware mask edit through Value, but not yet written to the field, is tracked as two separate members: a Variant and a flag saying whether it is pending. The two must always be kept in step by hand, and the Variant keeps its old content after the flag is cleared. I want this pending value held as a single state that cannot drift. Behaviour should not change.

Today TCustomDBEditGx keeps pendingValue_ (a Variant, starting as Null()) next to hasPendingValue_. InternalSetValue sets both. DataChanged and Change clear only the flag. UpdateDataLinkValue checks the flag, clears it, and passes pendingValue_ to dataLink_->SetValue. Any new path that sets one member but not the other quietly breaks this. Also, once the flag is cleared, the Variant goes on holding the last value for no reason. I could wrap the pair in a small helper, but std::optional<Variant> already says "maybe a value" in one member. So I add <optional> to the header, replace both members with it, and make every clear call reset().

In UpdateDataLinkValue I move the value into a local, reset the optional, and only then call dataLink_->SetValue. That keeps the current order, where the pending state is cleared before the write. If SetValue calls back into DataChanged or Change, it finds nothing pending, as it does now. A Null Variant set through Value still counts as pending, because the optional is engaged. That matches the old flag, so setting Value to Null still writes Null rather than falling through to the text path. Tests should check three things: that a pending Null is written as Null, that typing in the edit (Change with settingText_ false) discards a pending value, and that after a write a second update takes the text or DataIndependent path.